The batch tool always writes CSV and TSV output with LF line ends, even when the input table came from Windows with CR LF. A Windows spreadsheet export should go back out the way it came in. CSV and TSV output lines should end as the input's header line does, whether CR LF, CR or LF. JSON lines output should keep ending in LF.

Today TableWriter is built from a format, a delimiter, a number style, the output columns, the header width and an extra-cells key. It has nothing that says how a line ends. So the CSV and TSV output ends in LF whatever the input used, and a CR LF export comes back with mixed or changed line ends. The table format will now carry the line end, found from the header's first line outside quotes. The cleanest fix is to hand that string to the writer as a constructor argument. It defaults to "\n", so other callers keep today's behaviour. Writing "\n" and rewriting afterwards would be wrong, because a quoted cell's own line break must stay as it is. JSON lines stay in LF, and I say so in a comment on the member.

The appending code in appendHeader and appendRow still needs a look, so that it uses m_lineEnd for CSV and TSV only. I also add a public headerWidth() accessor. The job needs the width to skip blank spreadsheet rows when it counts rows. Tests should cover CR LF, LF and CR input, TSV input, CSV in with TSV out, UTF-16 input, and JSON lines. A quoted cell's CR LF must stay unchanged.